Building the tree is slower than it needs to be on long inputs. At each step of a walk down a chain, the node's own polygons usually sit at the front of the working list and everything else stays on the back side. Today that still shifts every remaining polygon down to close the gap, so one step costs as much as the whole list. The same holds when clipping through the tree. The work for polygons that simply stay should go away, while trees and clip results stay exactly as they are now, including order.

Right now `partition` keeps the back results in `list` by compacting them in place from index 0. A `kept` cursor starts at zero (or at `known.done` when `one_side` already found a leading run of BACK polygons), and each staying polygon is written to `items[kept]` whenever `kept != r`. The self-copy check only helps while nothing has left. In the common case in `build_walk`, the first polygons are the ones that define the node's plane. They go coplanar and leave, so from then on `kept` lags `r` and every later BACK polygon is copied down by one or more slots. On a long chain that is a full pass of record moves at every level, with no useful work in it.

My fix is to stop closing the gap when it opens at the front. I'll carry a `head` offset with the list, so its live polygons are `cur[head..]`. Inside `partition`, while nothing has stayed yet (`kept == head`), a polygon that leaves moves `head` and `kept` past itself instead. Once one polygon stays, compaction goes on as before from that point. Each input still yields at most one back result, so writing never overtakes reading. I want the end-of-loop check to run only for polygons that left, so the BACK case and the split-with-back case `continue` rather than `break`. A uniform FRONT prefix that `one_side` already classified goes to `f` and moves `head` past it. A BACK prefix just sets `kept` past it. The obvious alternative is to erase the front or rotate the list, but that still moves every record, which is the cost I'm trying to remove. Keeping an offset costs one integer.

`one_side` must look at `list.data() + head` with `size() - head` entries. Everything that hands a list around must carry `head` too. The node's plane comes from `cur[head]`, and the pending-work `Task` in the workspace gains a `head` field that is saved on push and restored on pop. When the front list becomes `cur` after the swap, `head` goes back to 0. If the live range ends up empty (`head == cur.size()`), I clear the list and reset `head`, so the existing `b.empty()` tests still mean "nothing on the back".

Clipping needs a bit more care. At a leaf, the output must take only `cur[head..]`, not the whole list. Coplanar-back results appended to `b` land after the live range, which is correct. Discarding `b` when there is no back child must release only the blocks from `head` onward. The entries before `head` are stale copies whose vertex blocks have already gone to `f`, to `cf`, to `cb`, or back to the pool. Releasing them again would return blocks twice. So `Workspace::discard` gets a starting index that defaults to 0, and the caller resets `head` afterwards. `give_back` clears the whole list anyway, so stale prefixes there do no harm. The allocation is not shrunk along a chain, but that is capacity the list already had.

Edge cases I have to check include the first polygon spanning the plane. With a back piece it stays at `items[head]`, and with no back piece the head moves past it. Another is `known.next` applied at `first = head + known.done` rather than at `known.done`. Others are a whole list leaving (cleared, `head` 0) and lists popped off the stack with a nonzero `head`.

A test should check that the built trees and the clip output are the same as before, polygon for polygon and in order. That should hold for inputs where node polygons lead long chains, where everything goes front, where a spanning polygon comes first, and where clipping discards whole back lists. Under a pool that checks for double releases, it should also show that every vertex block is released exactly once.